The list-and-field input tests and the general input mapper tests each build the same fixture by hand: a 400 × 600 window with a plain root controller, an InputMapper on it, first-responder and window cleanup, and click and drag helpers. The two drag helpers have already drifted apart. I want one shared window fixture that both suites use, so a fix to setup, teardown or pointer helpers lands everywhere at once. The tests should keep behaving as they do now.

Today ListAndFieldInput derives from testing::Test. Its SetUp resets UIWindow, creates the 400 × 600 window, installs a UIViewController as root, sizes the root view to the window bounds and builds an InputMapper on the window. Its TearDown first resets the shared UIMenuController, then resigns any current first responder, drops the mapper and resets UIWindow again. It also defines content(), click() and a drag() that always advances the run loop by 0.02 seconds per step and always releases. InputMapperTest carries a near copy, except its drag takes stepSeconds and an optional release. That drift is the real cost of the duplication.

I'll move the window, root, mapper, content(), click() and the general drag into testsupport::InputMapperWindowTest, in a header under tests/platform/render, and derive both fixtures from it. ListAndFieldInput then needs no SetUp of its own. It keeps only a TearDown that resets the menu controller and then calls InputMapperWindowTest::TearDown. The menu reset has to stay ahead of the base cleanup, because the base probably resets the window and the mapper. InputMapperTest's SetUp calls the base first and then installs its own clipboard.

One edge case is this file's three-argument drag calls. If the shared drag has no default step, they need 0.02 passed explicitly to keep the same timing, so I'll check each call site. No new test is needed, since the gate is that every existing test in both suites passes unchanged. That shows the shared fixture gives the same window, root view frame and pointer timing.